When the user changes the number format partway through dividing segments into parts, the band length changes, but the division keeps using things worked out from the old length: which strokes reach which part, the bridging strokes and their failure state. The parts come out wrong. After the change, everything that depends on the length should be worked out again, while the stroke index stays usable.

Today CheckSegmentParams rounds the shown length with RoundToLong. When that differs from SegmentLength, it calls StopPartWriters, which only resets gPipeline on the current job, and then stores the new length. The parts written ahead stop, but gPlan, gBridged and the bridge failure fields (gBridgeFailed, gBridgeFailureNumber, gBridgeFailureDescription) still hold what was computed for the old length. Later parts are then probably assigned strokes and bridges that fit a band that no longer exists. Any earlier bridging failure also stays behind and can be reported again.

I want one function, ForgetBandWork(SplitJob&). It stops the pipeline first, then resets the plan to a default PartPlan and clears the bridge state. I'm declaring it next to CurrentJob so other code can reuse it. I'm not widening StopPartWriters, because it still has its plain meaning, stopping writers, and other callers probably rely on just that. The stroke index doesn't depend on the band length, so it stays. The gJob null check stays too. Still to check: whether the code that reads gPlan treats a default PartPlan as "not yet computed" and rebuilds it. A test should change the format partway through a division and confirm that the later parts match a fresh division at the new length and that no stale bridge failure is reported.